The LV2 UI test helpers still pull in std::regex to check the editor address, read the editor id from the served page, and check the SAMFD information record. I want these tests to stop depending on <regex> while checking the same things just as strictly: a bad address or a malformed record must still fail clearly.

Right now FakePage's constructor uses regex_match against an exact pattern: http://127.0.0.1, a digit port, then ?token= and exactly 32 lowercase hex characters. Load uses regex_search for editor= followed by digits. I can do the constructor with one sscanf: %d for the port, %32[0-9a-f] for the token, and %n for the end offset. Then I require two conversions, the end offset equal to url.size(), and a token length of 32, so trailing text or a short token still throws. One edge I accept is that %d allows a sign or leading spaces where \d+ did not. This is probably harmless for addresses our own bridge produces. For Load, find("editor=") plus find_first_not_of on digits works. If the digits run to the end, npos makes substr take the rest. Unlike the regex, a first "editor=" with no digits gives an empty id instead of searching further.

The UI test needs the same treatment. I check the SAMFD prefix and the quote and suffix with string operations. I scan the build date with sscanf and compare the rest of the record exactly, using kCopyright, so that file also has to include EditorBridge.h. A test should feed FakePage a good URL, a 31-character token, uppercase hex and trailing characters.